Two of the power test files each hand-decode the mock's GetMethodCalls reply: the notification replaces_id helper and the Inhibit call counter. Both walk the same array of timestamp and argument structures. This duplicated parsing is easy to get subtly wrong. I want one shared way for the power tests to read back what a desktop mock on the private session bus was asked, so new tests don't copy it a third time.

Right now notifyReplacesIds calls GetMethodCalls with "Notify" on org.freedesktop.Notifications. If the reply is a proper ReplyMessage, it decodes the QDBusArgument array itself, pulling a qulonglong timestamp and a QVariantList per structure. Then it reads argument 1, unwrapping a QDBusVariant when one is present. inhibitCalls in the other test does the same decoding only to count entries. The shared header already holds readers for ListInhibitions, like portalInhibitions. A generic mockMethodCalls(service, path, method) fits there and returns each call's argument list. The header will cover more than inhibitions, so I'm renaming it to DesktopMocks and updating both includes.

The shared helper returns raw argument lists, not a count or a specific field. That way each caller keeps its own interpretation: the replaces_id extraction stays here, and the other test just takes the size. One edge case: the existing code takes arguments().at(0) once it knows the reply type. In the shared version I'll also return empty when the argument list is empty, so a malformed reply can't index past the end. Behaviour should otherwise stay the same. The existing Notify and Inhibit tests should still pass and keep pinning the replaces_id sequence and the call counts.